The firmware-update button on the home screens (lens at 0, mount converter at 9, flash at 10) has no controller handling of its own. Only the automatic run after identification deals with a sequence's outcome. A user who presses the button needs the matching sequence to run and its result handled: busy or blocked messages, a done notice, and a settings re-read where needed. The screen should then refresh with the right customisation permission. A manual run must also not fall back to the start screen the way the automatic run does, and it should show the newest version that the automatic run keeps quiet about.

Today HandleAutomaticOutcome holds all of the outcome logic inline. It has a flash-busy branch that asks kMessageFlashBusy and zeroes controllerValue. It has a blocked branch that shows either the blocked-by-settings information or the variant's blockedKind. After those it either forgets the device or resets to home. Nothing serves the home screens' update button, so each screen would have to copy this logic or drive the sequence itself.

The failure messages are the same whichever way the run was started. So I'm pulling the flash-busy and blocked branches out into ShowFailureMessage. It returns true when it showed something, and HandleAutomaticOutcome keeps its behaviour by returning early on true. I'm keeping the rest separate rather than making the automatic handler do double duty, because the two paths really differ. The button run must not call ResetToHome on failure, since the screen stays where it is. It only forgets the device when no failure message was shown and the outcome asks for forgetting.

OnHomeUpdateButton maps the screen number to a LensVariant. Screen 10 maps to kFlash, 9 to kConverterLens and anything else to kLens. Screen 9 is a special case when no converter lens is attached: then the button means the converter itself. StartDockFWUpdateSequence(false) runs instead, and its sequence sends the mount home's message, so the button returns no refresh. When the sequence succeeds and the outcome asks for the done notice, the variant's doneText is shown. For non-flash variants the settings are then re-read through BothDataRead, but only if the run didn't read them already and a device is still present. A failed read asks kMessageReadSettingsFailed and returns without a refresh. After that, noUpdateInfo resets to home. For flash, controllerValue is set from flashUpdateAllowed. The return value tells the screen to refresh and carries customAllowed. The header also needs the HomeRefresh struct and the two declarations.

The tests should pin down two things. First, after a quiet automatic identification of a lens, pressing the button on screen 0 shows the newest-version question with the device's display version and returns refresh with customisation allowed. Second, for a dock lens, the button run doesn't read settings again before the update. The transfers and questions should come in the expected order, and the AF area should be unchanged afterwards.